The parser's entry point is moving to take its attachment folder as a path object that keeps file-system bytes apart from code page 932 text. The parsing benchmarks still hand it a bare C string, so they must keep building and still point at their real scratch folders.

Both benchmarks call `CEMailPerser::Perse` with the scratch folder as a raw C string. `BM_Perse` passes `scratch.folder.c_str()` and `BM_PersePeakMemory` passes `out.c_str()`. `Perse` now takes a `const CPath&`, so those calls need to build a path. These folders come from the file system, so their bytes are already native. I wrap them with `CPath::FromNative(...string())` rather than `FromText`. `FromText` would treat the bytes as code page 932 and convert them, which could change the directory name. The fuzzer and the unit tests take the same approach. `folder.string()` gives a `std::string`, which is what `FromNative` takes elsewhere.

Both benchmarks always pass a non-empty folder, so `Perse` still forwards a real `c_str()` to `PerseText` and attachments are still written. Nothing else in these loops changes: timing pauses around `scratch.Empty()` and the peak-memory formula stay as they are. A check should confirm the benchmarks compile, `BM_Perse` never hits "parse failed", and the peak-memory figure is not -1.